The translation test that drives the Go/Stop button only checks the label right after clicking Go and right after clicking Stop. It never shows that the running search's progress line, with its thousands-separated word count, gets translated while the worker is actually producing results. It also relies on a special long-search number and the words-only option to keep the worker busy. I want the test to wait until a real, non-trivial translated count appears before stopping, using an ordinary input that reliably keeps the search running long enough.

Right now the test turns on the large dictionary and words-only, types keyloom::test::LONG_SEARCH_NUMBER, and clicks Go. It checks that the list holds one item reading "XX Working - words found: 0" and that the button reads "XX Stop". Then it clicks again straight away. The comment relies on the second click arriving before any event is handled. So the only progress text ever checked is the zero count, and the translated, grouped count that users see during a real search is never tested.

I want to let the worker run until the status line shows a count of at least four digits, with comma grouping, still behind the "XX Working - words found: " prefix. The input is "6666666666" with addLettersSpinBox set to 2 on the large list. That gives millions of lines, so the worker stays busy for seconds and there is time to see a grouped count before Stop. Words-only comes off, since it would filter most lines out. I match with a QRegularExpression anchored at both ends: one to three digits, then one or more comma groups of three. That pins both the translation and the separator, and it rules out a bare small number. I use QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit and also require the list count to stay at 1, so progress updates the single status item instead of adding rows.

After that, the Stop click, the "XX Stopping..." label and the wait for "XX Go" stay as they are. The header needs <QRegularExpression>. LONG_SEARCH_NUMBER may no longer be used in this file, and other tests probably still need to be checked for it.